Reading numbers in project files costs more than it should: every number, however plain, is copied into a temporary string before conversion. Ordinary decimals should be read faster while still giving exactly the double the C library's strtod gives.

Today numericPrefix scans the sign, digits, point and exponent, then always builds a std::string of the number, drops a '+' after the exponent letter, and hands that to from_chars. Most numbers in these files are short decimals without an exponent. For those, the digits fit in a uint64_t, and when there are at most fifteen significant digits the value is an exact double. Dividing it by an exact power of ten (up to 1e22) is a single correctly rounded operation, so the quotient is the nearest double, the same one from_chars gives. Leading zeros must not count as significant. Anything longer, with more decimals or with an exponent, still goes through from_chars. I can also use a string_view there and copy only when an explicit '+' has to be removed.

The test has to pin exactness, not closeness, so it compares with ASSERT_EQ against strtod. It draws random inputs of 1 to 24 digits, with or without a minus sign. Most inputs get a point somewhere after the first digit, including right at the end, and some get an exponent between -30 and 29. That covers both sides of the fifteen-digit and 22-decimal limits and the fallback path. It never writes "E+", so the '+' handling probably needs its own check.